The KS710 driver link can currently send images, prices and display messages, and it can read barcodes. It has no way to fetch a terminal's configuration. The engine needs to ask a KS710 terminal for its update/FTP settings, its parameters, its network addresses and display texts, and its Wi‑Fi settings, then read the answers back. Each answer should arrive in the same terminal configuration form the KS740 side fills, so that the rest of the application can show or edit settings the same way for both terminal families.

At present Ks710DriverLink forwards a handful of calls straight to the driver behind m_driver, bSendImageFromFile among them, and converts the results to bool. The DriverLink interface now declares four receive calls, bReceiveUpdConfig, bReceiveParam, bReceiveConfig and bReceiveWlanConfig, each taking a TerminalConfiguration pointer, and four request calls, bPedeUpdConfig, bPedeParam, bPedeConfig and bPedeWlanConfig. Ks710DriverLink declares overrides for all eight, so it needs definitions. The KS740 side fills the same struct in its GetConfig, which means the consumer can stay unaware of which library produced a record.

The request calls are simple pass-throughs of the terminal number. The receive calls do more. The driver hands back fixed-size records (KS710UpdConfig, KS710Param, KS710Config, KS710WlanConfig) whose text fields are char arrays, and nothing guarantees those arrays are NUL-terminated. For that reason I use a small template, fieldText, that takes the array by reference so N is the real field size, and builds the QString from strnlen(field, N). That way a full-width field never reads past its end. I use Latin‑1, which matches what the KS740 code does with recordText. I rejected the plain QString::fromLatin1(char*) that GetConfig uses for its stack buffers, because those fields are not known to be terminated.

Each receive call, after accepting a record, resets the output to a default TerminalConfiguration. Records carry different subsets of the data, so no stale field from an earlier record should leak through. The call then tags source with the matching DriverExtra, DriverParam, DriverAddress or DriverWlan value, so the consumer knows which part it got. The interface comment says the call returns false while no answer is waiting. For the update, param and address records I also treat terminal == 0 as "nothing real", because a zero-initialised record with a success code shouldn't produce a phantom configuration. I leave the WLAN record's terminal unchecked and rely on the driver's return alone. That is worth a second look against the driver's behaviour. The Wi‑Fi receive sets hasWifi to true and copies the interface index, channel and encryption as numbers. The address record fills all four displayTexts slots and advertSeconds, and the param record reduces dhcp to isDhcp.

The header and interface declarations are already in place. The engine registers TerminalConfiguration as a metatype because records cross threads by value. Whatever polls the driver still has to call these receive functions and emit the result. That part of the poll loop probably needs a check to confirm that the driver chain is wired in, and not only the KS740 GetConfig path.

A test should pin down a few things. A full-length text field must come out truncated at its size, not run into the next field. A record with terminal 0 must yield false and leave nothing claimed. Each record type must set its own source value with all other fields at their defaults. If the driver simulator allows it, the test should request each record and check that it reaches the GUI thread, the same way the KS740 configuration test does.